Several source files do not follow the project's formatting rules: some lines run past the line-length limit and some include blocks are out of order. The code should be brought into line with the formatter so formatting checks pass and later changes show only real edits.

In `SessionActions::whenChangesSettled`, the call to `m_dialogs.alert` builds its whole argument inline: the question, `informative`, a braced list of three button labels ("Save", "Don't Save", "Cancel") and the title "Unsaved Changes". The formatter could simply wrap that nested braced list, but the result is a deep, hard-to-read initializer. I prefer to lift the button labels into a local `const QStringList buttons` and pass that. The call then fits on two lines, and the labels read as one unit. The behaviour must not change: the same strings in the same order, so an `answer` of 1 still means "Don't Save" and still calls `proceed()`.

I still need to confirm that the dialog argument's button field accepts a `QStringList`. It probably does, since the braced list was already converted to it. The other files get the same kind of treatment: long `history.edit` calls and test expectations are wrapped, and the include block is sorted. In `MidiPage::rowReset`, I copy the selected stack index into a local before the lambda, so the lambda uses that copied value rather than reading the index from state. Existing tests for the save prompt and for undo and redo should pass unchanged, and the formatter check should report nothing.